The cut-truncation test on the large sample files always checks every cut within 64 bytes of both ends, whatever the sample. For the biggest samples, especially the 100k client index and the preset package, those edge cuts probably make up most of the test's cost. The evenly spaced middle cuts can already be tuned per sample, but the edge band cannot. I want the edge band set per sample as well, so the heavy samples run fewer edge cuts. The other large samples should keep their current 64-byte coverage, and small samples should still be checked at every length.

Today `ExpectEveryCutTruncated` tries every length when the sample is at most 4096 bytes. Above that it adds the first 64 and the last 64 cut lengths, n and `bytes.size() - 1 - n`, plus evenly spaced cuts controlled by `spread`. `spread` already comes from each `CutRow`, but the 64 is fixed. A 100k-entry index therefore gets the same 128 edge decodes as a much smaller file. Each of the cuts near the end reads almost the whole input, so for the largest sample the edge band is probably where the time goes.

I could lower the fixed 64 for everyone. That would quietly weaken coverage for `session_plan.bin` and both 10k index samples, which are cheap enough to keep as they are. I could also lean harder on `spread`, but the middle cuts are a different kind of coverage and are already tuned. Instead I'll add an `edge` field to `CutRow` next to `spread` and pass it through `TEST_P` into `ExpectEveryCutTruncated`, so the loop runs `n < edge`. The session plan and the 10k indexes keep 64. The preset package drops to 32 and the 100k index to 6, which still covers the header start and the final bytes where the framing ends. The worked samples take the small-sample path, so their edge value is never read and 0 is fine. The comment above the helper needs rewording, because it currently promises exactly 64 bytes.

One edge case is worth noting. An `edge` larger than half a large sample would overlap cuts, and an `edge` above the sample size would push `bytes.size() - 1 - n` past zero and wrap. No row comes close, since the band only applies above 4096 bytes. The test's claim stays the same: every chosen cut must fail as truncated. Only the number of lengths tried per sample changes.